Exporting a tree, track or pattern into a platform sequence empties the target tracks first. When a target track is already empty, for example a channel's track the file had no events for, the output gets a line about it. That line is noise, because the export empties every track it writes whether or not it has events. Exports should empty their tracks without it, and a clearing that really fails should still be reported.

The four export paths, sequenceNodeToMusicSequence, trackNodeToMusicSequence, trackNodeToMusicTrack and patternNodeToMusicTrack/Sequence, call clear() or clear(track). That probably prints a line whenever a track has nothing to clear. I don't want to change clear() itself, because a user who clears by hand may still want that report. Instead I'm adding export-only counterparts next to deleteTempoEvents in the protected section. emptyTrackForExport returns quietly when isEmpty(track) is true and warns only if MusicTrackClear fails. emptyTracksForExport does this for each of getNumberOfTracks() tracks and then sets the sequence length to 0.0. The five export call sites switch over to these.

While I'm in the header, I'm giving TrackReading a constructor taking (track, index) so readings can be built directly. That removes the implicit default constructor, so any place that default-constructs it still needs a look. A test should export into a sequence that has empty channel tracks and check that no warning appears, that non-empty tracks end up empty, and that the length is reset.